The text-file tests have a standalone test, RewriteOfAFolderFailsAndLeavesTheFolder, that checks one more failure of the same kind the existing failure-reporting test already covers: rewriting a path that is a folder. It sits apart from the test about failures and their reports. Fold it into the failure-reporting test so that every failure case lives in one place. The same checks must still hold, in both scratch and non-scratch mode.

Today FailuresAreReportedUnlessTheCallerReportsThem walks through failures on a TextFile f, such as writing a line to a file that is not open, and checks the error code and the reports. The folder case is a separate test. For scratch off and on, it creates "folder.JAC", assigns a TextFile to it and calls Rewrite. It then expects the file not to be open, the error to be EISDIR, the folder to still exist, and the reports to mention "folder.JAC". That is a reported failure too, so it belongs with the others. This fits what the other test files are doing as well: merging closely related tests and removing duplicated setup.

I move the loop to the end of the failure test, after the last check that the reports are empty, and mark it with a short comment. The test already has a variable f, so inside the loop I call the file g. Each pass still needs its own TextFile, since scratch is set per pass. create_directories is fine on the second pass when the folder already exists, so the loop runs twice as before. Checking the reports with find still works even though earlier steps in the test also reported things. The test should still pin down, for both modes, the EISDIR error, that the file stays closed, that the folder survives, and that the path is named in the report.